When a playlist finishes, the game only shows an information message and never presents the final standings. It should show the standings once a playlist that has actually begun comes to its end. Scores reset at playlist start should also drop any record of earlier score changes, so corrections and undo begin fresh for the new playlist.

Today OpenPlaylist zeroes each seat's Score directly and emits SeatChanged, and EndPlaylist just calls Services.ShowInformation with texts that depend on whether the playlist was Fresh. Now that each seat keeps a history of score changes for the quiz master's corrections and undo, setting Score to 0 by hand would leave stale changes behind, and UndoScoreChange could then subtract points the seat no longer has. So I route the loop over seats 1 to 4 through ResetScore, which clears the history and still emits SeatChanged.

For the end, I emit PlaylistEnded after the information is shown, so the main window can open the standings. Two cases must not trigger it. A Fresh playlist never began, so it has no standings. In single-player mode the game carries on with the next playlist until its time runs out, and SingleGameEnded covers that ending. Tests should check that the signal fires only when the playlist is neither Fresh nor in single-player mode, and that a new playlist leaves nothing to undo.